Several GUI test sources do not match the project's formatter settings. Includes are out of sorted order. Some lines run past the column limit. A few statements are wrapped even though they would fit on one line. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. Bring this test file into the layout the formatter produces, with no change to what the tests do, so future diffs show only real changes.

The test file for the general-parameters dialog, TFParGenTest, compiles and behaves correctly, but its layout does not follow the formatter. The local "fakes.h" include sits above "core/commsettings/device_type.h", when the quoted includes should be sorted alphabetically. The settings write in the Fixture constructor is a single long if statement. The click helper is a one-line function body. The Jumper_Only array of widget names sits on one long line. All of these exceed the column limit. The reverse case also occurs: the QCOMPARE on f.fakes.boxes.questions is split across two lines, yet it fits on one line under the limit the formatter applies.

I am fixing this by applying the formatter's output exactly and nothing more. The other test sources that change alongside this one get the same kind of reflow. Two examples are the long errors comparison in the project dialogs test and the system includes in the program starter test. Hand-tuning only the lines that look wrong would leave the file different from what the tool emits, and the churn would come back on the next run. I keep the brace style the formatter uses for short functions. The shown() helper stays on one line because it fits. The click() helper gets a wrapped body because it does not fit. Reordering the includes is harmless here because each header should be self-contained.

Nothing semantic changes. The string literals stay the same, the list of jumper-only widget names keeps its three entries in the same order, and the expected question text and its count of 3 are unchanged. There is no new behaviour to test. The check is that the file still builds, that the existing tests pass as before, and that running the formatter again produces no further changes.